When a host never sends effEditIdle, a gesture made in the X11 editor reaches the host from the editor's own thread while the instance mutex is held. A host that blocks in that callback until its GUI thread is free can deadlock against that GUI thread closing the editor. Closing must not hang.

Today DeliverIfHostIsSilent takes mPlug->GetMutex() around the loop that calls SendHostNotification for each pending gesture. Suppose the host's begin-edit callback waits for its GUI thread, and that thread is in effEditClose. Closing may wait for the editor thread, and the editor thread is stuck in the host, so close never returns. On top of that, the editor thread holds the mutex, and the host's thread may need it to close us. The fix is to deliver the fallback notifications without the instance mutex. The normal path stays as it is: effEditIdle on the host's thread, mutex held. I keep the opening->inHostCall bookkeeping around the loop. SendHostNotification is now called both with and without the mutex, so its implementations probably need a check that they read nothing the mutex guards.

The comments need updating in three places: the IGraphicsX11 header, the IPlugBase declaration, and the header note that the host callback always runs with the mutex held. A test should use a host whose audioMasterBeginEdit callback blocks until the editor is closed. It clicks without ever idling and waits until the callback has been entered. Then it checks that effEditClose returns 1 within a few seconds, releases the host, and calls effClose so the editor thread is joined.